A run writes the viewer page and, with --gltf, one .glb animation per displaced object, but afterwards nothing describes what it produced. Which frames were made, at what times, where the first object's target was, which objects were shown, and how each .glb is laid out are all lost once the process ends. We want the run's record to carry all of that: the page settings, the objects, the frames, and each animation's layout. That way a later step can rebuild or check the outputs without running the host again.

Right now the view side of a run keeps almost nothing. addObject only uses the settings to build the viewer's ViewerObject for the first object, and it works out the pivot rule inline from settings.saved, the same way FrameOutputs::write does. addFrame passes each frame to the viewer and to the object's GltfAnimationWriter, then forgets it. finish writes each .glb and drops whatever the writer knew about it. So the run's record has nothing to be filled from.

I want RunViews to remember what it shows and hand it over. In addObject, the first object sets the caption, leaf points and pivot rule in a RunRecord member. Every object then appends its name and stem, with the .glb part holding only its mesh point count. The pivot rule lookup moves into a shared pivotRuleOf so that addObject, the viewer and FrameOutputs can't drift apart. In addFrame, frames of object 0 are recorded along with their number, seconds and target. This happens whether or not a viewer exists, because the record should not depend on --viewer. The animation writer now also takes the frame number, so the .glb knows which host frames it holds.

For the layouts I have write return a GlbAnimationLayout and store it per index in finish. That is why the loop changes from structured iteration to an index. layouts_ is first sized to animations_ with default entries, so an animation that is skipped (no writer, or a stop before writing) leaves an empty layout rather than shifting the later ones. A new const fillRecord copies everything across. It fills each object's glb only when gltf_ is set and a layout exists at that index, so calling it before finish, with layouts_ still empty, just leaves the glb parts at the mesh point count with the rest zeroed. I chose to remember things on the way through rather than ask the writers afterwards, because the viewer exists only for the first object and the writers only for displaced ones.

A test should check several things. The caption and pivot rule come from the first object even when a later one differs. Only object 0's frames are recorded, with their target. The glb layouts appear after finish with --gltf and stay at the mesh point count alone without it or before finish. A skipped animation does not misalign the other objects' layouts.